The bitmap lookup only knows the splash image. The signature wizard and the wizard-mode pages need their header images, but asking for those IDs today returns an empty pixmap, so the wizard headers show blank. Make both header bitmaps available through the same lookup as the splash image, loaded from the bundled resources.

Right now `Bitmap(int id)` walks `kBitmaps`, which has a single entry for `kBitmapSplash`. It decodes through a `QImageReader` into a `QImage` and then converts that with `QPixmap::fromImage`. Any other ID falls out of the loop and gets `{}`. The two wizard header IDs, `kBitmapSignatureWizardHeader` and `kBitmapWizardModeHeader`, need entries pointing at `:/images/wizard_header_317.svg` and `:/images/wizard_header_325.svg`. Those IDs have to be declared in the header, and the two SVGs have to be listed in the images `.qrc`. I still need to check both.

While I'm in here, I'll simplify loading to `QPixmap(path)`. It goes through the same image plugins and gives a null pixmap on failure, so the reader plus null-check plus conversion is redundant, and the QImage includes can go. The static-init guard around `Q_INIT_RESOURCE` stays.

A test should request each new ID and expect a non-null pixmap. It should check that the splash still loads, and that an unknown ID still yields a null pixmap.